The case labels in the switch inside SceneBase::RunExitEffect sit flush with the switch keyword. Other code is being reformatted to a consistent house style, and this switch should follow it, with case labels indented one level inside the switch. Behavior must not change.

RunExitEffect switches on ExitKind. ConditionalFade stops the music and fades out through black_img with kFadeOut and 32, but only when fade_on_scene_exit is nonzero and quit_requested is false, and it then sets fade_on_scene_exit back to 1. Fade does the same stop-and-fade whenever no quit was requested. MusicStop only stops the music. The only problem is layout: the case labels are not indented relative to the switch, and the rest of the project is moving to a formatter style that indents them. Related test code is being rewrapped to the same column and packing rules, so this is probably one formatter pass across files rather than hand edits.

I shift each case label and its body one indent level deeper and keep every token as it is. Breaks, conditions and the reset of fade_on_scene_exit stay put. No new test is needed. The existing fade and scene tests should still pass, since the change is only whitespace.